The tip's bold title is squeezed to the width of the body text beneath it, so a long title over a short body gets cut off even when the box has room. Titles should use the box's full width. A preview of the tip should also be able to tell when the title, the body or a button caption cannot be shown whole.

Today `Draw` measures both the title and the body with `m_normalFont`, even though the title is painted bold. It then builds one rectangle centred by the body's width and paints the title in its top slice. A bold title is wider than its normal-font measurement, and it is clipped to the body's width. With a one-word body and a long title, the title ends in an ellipsis although the box, ending at `kBoxRight`, has plenty of room.

I want one measuring step that both the painter and a checker share, so they cannot disagree. It measures each text in the font it is drawn in and gives the title the box's full width. It keeps the vertical centring by the total height and centres the body horizontally by its own width.

From the same sizes I can flag cut-off text. The title is cut when it is wider than the box or taller than `kBoxHeight`. The body is cut when it is wider than the box, or when title, gap and body together are taller than the box. Neither flag is set for an empty string.

The panel then needs a step before showing that logs a pair of debug lines per cut element. Buttons need a matching caption check. That check measures without `DT_NOPREFIX`, so an ampersand takes no room, just as `DST_PREFIXTEXT` draws it.

Tests should pin down three things: a long title over a short body is laid out across the whole box width, empty texts never report cut, and over-tall combined text sets `textCut`.